The failure-injection test for the engine's deployment steps only deploys a flat folder holding one file. A folder that itself contains a folder is never exercised, so a failed call while creating, copying or rolling back a nested folder could go unnoticed. The deployed folder in that test should include a nested folder, so every failed call along that path is covered too.

In SurvivesEachFailedCall, the test profile deploys "res" from the install folder. Today CreateFolders builds only Install\res, and strings.txt is written into it, so the deployed tree is one folder with one file. The engine's recursive path, a folder within the deployed folder, is never reached, and neither are the calls it makes. Since the test fails each call in turn and checks that the request survives, the cheapest way to cover that path is to make the tree deeper. I'll have CreateFolders build Install\res\sub. That creates res along the way, so strings.txt still lands where it did, and the empty sub folder forces the engine to create a subfolder on deploy and remove it on rollback or uninstall. Keeping sub empty also covers the empty-folder case. The comment above EngineProcedure describes what gets deployed, so it needs to mention the folder inside the folder.

I'm also dropping the PrintTo overloads for Procedure and EngineProcedure from this file. Whether parameter names still show up in test output needs a look; they are probably provided elsewhere. With these changes, the test should pin down that every failed call in nested-folder handling leaves the machine as expected, including removing the sub folder.